A session file can hold CPU or RAM shares outside the 0 to 1 range, for example from hand edits or a damaged write. Today such values load as they are and distort the peak figures and statistics. Loading should clamp each sample's share into 0 to 1, so that stored sessions always give sane numbers.

The session loader probably copies each sample's cpu and ram floats straight from the JSON into the sample. A value of 7.5 or -0.5 then flows into peak_cpu() and the statistics unchanged. Samples are meant to hold shares between zero and one, so anything outside that range is off the scale. I'd rather clamp the values on load than reject the whole session or move the file aside as corrupt. The sample is still readable, and clamping keeps the user's history. The loader still needs a look to confirm it is the single place where samples are read.

The test writes one session with two samples that together cover a cpu above 1, a ram below 0, a negative cpu and a ram above 1. It checks that each value lands exactly on 1.0f or 0.0f. It also checks that peak_cpu() reports 1.0. The fields clock and procs are left at zero and need no clamping.